The main window is wired directly to the register page. It looks the page up by its tab name, casts it to the register class, and calls into it to learn which account is shown and to refresh it after an account is deleted. After an account is saved it also updates the summary itself. This ties the shell to one concrete page. Any other page that shows accounts is ignored. The shell should treat every page through the common page interface and announce data changes, so pages can be added or reworked without touching the main window.

Today CurrentAccountID first looks up the page named "TabPersonal" and qobject_casts it to TRegisterPage. If that page shows an account, its ID wins. Only after that does the function fall back to the account list's current row or first account. RunAccountEditor does the same lookup to refresh the register when it showed the account that was just deleted, and its AccountSaved callback calls UpdateSummary directly. This is the only reason this file includes RegisterPage.h. The other shell files are dropping their register and budget special cases in the same way, so this file should follow.

I will walk pages_ instead. For the current account, the first page that says ShowsAccounts() and has a non-empty CurrentAccountID() wins. The ShowsAccounts guard matters because without it any page with a stray ID could answer. For a deletion, every page whose CurrentAccountID equals the deleted ID gets Refresh(). No ShowsAccounts check is needed there, because only a real match triggers a refresh, and the empty case is already excluded up front. The saved-account callback will emit DM.Notices.RegisterRowPosted(), so the register and summary react through the notice bus. I still need to check that UpdateSummary is hooked to that signal somewhere; otherwise the summary stops updating after an edit.

This depends on TPageBase offering virtual ShowsAccounts, CurrentAccountID and Refresh, with defaults that report no account. The register page must override them. Tests should cover three things. The register's shown account beats the account list. A deleted shown account makes that page refresh. Saving in the editor still brings the balances and summary up to date.